The function that turns a target's words into a pending key assignment is one long chain of verb comparisons, and every branch carries its own parsing inline. The function is hard to read, and adding or changing a target verb means editing deep inside it. I want each target kind (key, combo, macro, function, launch, disable, default) handled on its own, and the verb chosen from a single list. The behaviour must stay exactly the same: the same verbs, the same accepted words, the same error messages and the same resulting pending values.

Right now parseAssignmentTarget fills in the common parts of the PendingAssignment, such as CurrentKeyIndex (clamped to 255) and language. It lowercases the first word, then runs through seven if-blocks, one per verb. Each block calls expectWords with its own count and hint, parses the rest, sets whichever pending fields belong to it, and returns p. If no block matches, it falls through to the "unknown target" error, which lists all seven verbs. The logic itself is correct. The trouble is that the dispatch and seven different parsers are tangled into one body of about a hundred lines, so a new verb or a tweak to one parser makes you scroll past the rest.

My plan is to move each branch into its own function in an anonymous namespace, one per verb, all with the same signature. Each takes the words together with the lookup tables it might need and writes into a PendingAssignment passed by reference. Not every parser needs the key-name table, the macro table or the UI language. To keep the signatures uniform I bundle those into a small struct holding the span of words and references to the tables. A constexpr array then pairs each verb string with its parser function pointer, and the main function does a find_if over it. The code already uses this pattern with kLaunchKinds, so it fits the file. I prefer it to a switch or a map, because the set is small and fixed, and the list reads like a table of the grammar.

Each parser returns a Status rather than a Result<PendingAssignment>. The caller already owns p with the shared fields set, so a parser only needs to report success or failure. The expectWords checks now return s directly instead of s.error(), since the types match. At the call site I turn a failed Status into the Result with s.error(), and on success I return p. The per-verb error strings and word counts have to move over word for word: "one key name", "keys joined by +, such as LCtrl+C", "a macro number or name", "one function name", "music, program, file or folder and one path", and "no further words" for disable and default.

Some details are easy to lose in the move. In the launch parser the local iterator over kLaunchKinds is named it, and the dispatcher's iterator is also it. Now they live in separate functions, so nothing clashes. The macro parser still treats a word as a number only when from_chars consumes all of it, and otherwise looks it up by name. The default parser sets only PendingKeyCount to kRestoreDefaultKeyCount and leaves PendingKind untouched, just as before. Disable still clears PendingKeyEnabled. The unknown-verb message still quotes the original words[0], not the lowercased verb. The parse functions hold references to names and macros only for the length of the call, so there is no lifetime issue.

Nothing outside this file should have to change, because the public signature of parseAssignmentTarget stays the same and the helpers are internal. It is still worth a quick check that no one else declares names like TargetWords in this translation unit.

Tests should pin the behaviour across the refactor. Each verb in any letter case should produce the same PendingKind and fields. Each verb with the wrong word count should give its exact hint. A macro should resolve both by number and by name, and a missing macro name should fail. Launch should fail on an unknown kind, an empty path, and a path over kMaxPathLength. An unknown verb should give the full expected-list message with the original spelling.